Reading a .tbz/.tar.bz2 archive stops at the end of the first bzip2 stream. Files made of several concatenated bzip2 streams, as parallel compressors write them, list and extract only partly. They should read through to the end, as GNU tar and bzip2 do. Trailing non-bzip2 data should be reported as an error.

Today TarFileIO_BZ2 sets ended_ once the decompressor reports the stream's end marker. After that, Read returns 0 for good, so any further bzip2 streams in the file are treated as end of data. I want ended_ to mean only that the current stream ended. When Read finds it set, it should look at what follows. If no bytes remain, that is a true end and Read returns 0. If a bzip2 signature follows, the stream is re-initialised and decoding continues. Anything else gets the error "Trailing data after the compressed data" instead of being silently dropped.

The leftover input may hold fewer bytes than a signature. So I move it to the front of input_ and read more until there are enough bytes or the file ends. The signature check then has to take a length, which means the IsBzip2Signature in the archive code moves out to be shared and changes to match. One edge case is a step that produces bytes and hits the end marker at once. Those bytes go back to the caller first, and the next stream is looked at on the following call. A test should compress the first 1536 bytes and the rest of a tar as two separate streams. Listing and extraction should then match what `tar -tjf` gives.